Layer descriptions in X1.TXT that are misspelled or nonstandard find no main soil, so the layer gets reported as unmatched. Users want to supply a table of corrected readings for such descriptions. Classification should then use the reading, and the run's report should say which layers were read this way.

Today ConvertLayerFile takes only the context and the source path. For each record it splits field 4 with SplitLayerDescription and hands the kind and parts to ClassifyLayerSoil. When main_found[1] or main_found[2] is false, it lists the layer with that raw description as unmatched. There is no way to swap in a corrected description. I'll pass a const SoilReadings& in and look up the raw description. If there is a hit, I split the reading instead and push a ReadLayer holding the counter, the original text and the reading. Any unmatched entry still records the original description, so the user sees what the file actually says.

A table taken by reference leaves the conversion stateless. It can also be shared read-only across batch runs, which is better than loading one per run. The parameter has to pass through ConvertMeasurementFiles, ConversionRun, Command1_Click (defaulting to SoilReadings::None()), RunBoring and BatchRunOptions. Tests should pin down four cases: a hit changes classification, a hit appears in read_layers, a miss leaves behaviour unchanged, and a read layer that still matches nothing keeps its original text in unmatched_layers.